On a crowded report page the design canvas is slow to scroll, slow to open, and slow to repaint after anything uncovers part of it. Every paint event redraws every band and every object on the sheet, even when only a thin strip has come into view. Repainting should cost in proportion to the part of the page actually being uncovered. The result must look the same: objects at the edge of the uncovered area, frames and lines whose strokes reach past their stored bounds, and zero-width lines must all still appear correctly.

Today `DesignCanvas::paintEvent` ignores its event and calls `paintSheet`, which walks every band in `page.Objects()` and every entry from `placedViews` and draws each one. Qt clips the output to the exposed region, but that only saves pixels. The cost of walking and drawing every view is paid in full on every scroll step. The dot grid does limit itself, but it uses `rect()`, the whole widget, mapped back through the painter's inverse transform, so even it ignores what the event actually exposes.

My plan is to give `paintSheet` an explicit `visible` rectangle in sheet units. In `paintEvent` I build it from `event->rect()` mapped through the inverse of the painter's transform at the point where the sheet is drawn, since the margin translation and zoom scale are already in place there. The event's bounding rect is good enough. Walking the full `QRegion` would add complexity for little gain, and Qt still clips to the exact region. I could have read `painter.clipBoundingRect()` instead, but the event rect is explicit and does not depend on clip state. The grid then uses `visible.intersected(area)` in place of its own computation, so it follows the same rule as everything else.

`makeBackdrop` is different. The backdrop is drawn once when a drag starts and reused while objects move, so it has to hold the whole sheet. It passes a rect from the origin with size `designSheetSize(*m_document->currentPage())`. The `skip` parameter moves to third position with its empty default, and the header comment needs to describe the new argument.

For culling, bands are tested with `sheetBounds(*band).intersects(visible)`. Views need more care. Stored bounds can have negative width or height, probably for lines, so I normalize them first. A horizontal or vertical line has zero extent, and `QRectF::intersects` is false for an empty rect. Growing the bounds by 1 on each side gives it an area. Frame and line strokes can also draw a little outside the stored bounds, so I test against `visible` grown by 4 in sheet units. Drawing a few extra objects is harmless. Missing a stroke at the edge of the uncovered area would leave a gap that never gets repainted. The skip check is unchanged and still runs after the cull. Selection handles are still painted after `painter.restore()` without any culling.

The benchmarks also need a look. They call `canvas->repaint()`, and on the offscreen platform a window nobody sees may not be painted at all. Once painting depends on the exposed area, they should render the canvas into an image: the part in view for open and drag steps, and the whole widget for the full-repaint benchmark, so that both cases are measured honestly. The designer form's `showTab` switches the stack to `m_scroll->parentWidget()`, probably because the scroll area now sits inside a wrapper widget. I need to confirm that this matches the widget that was actually added to the stack.

A test should render a crowded page in full, then render it again in several partial regions, and compare pixels inside those regions. Zero-width lines and thick frames lying just outside a region's edge should be included. Dragging should still show every non-dragged object over the backdrop, which shows the backdrop still covers the whole sheet.